The test plug-in's component state holds only its gain, and its controller keeps no state at all. So the host's state and preset handling can't be tested against state that no parameter exposes. Nor can it be tested for a restore that races audio processing. The test plug-in should be able to model both cases.

Today the component's state is just the gain as one double, and `render` multiplies each input sample by `gain_`. `checkProcessCall` flags a process call made while processing is off, but it says nothing about one that overlaps a state restore. To test a host that saves and restores state beyond the parameters, I want an optional output offset that only the state carries. I also want a controller state of its own, and a `setState` that pauses between writing gain and writing offset, as a plug-in rebuilding its DSP would. All of this sits behind `keepsStateOutsideParameters`, so the default plug-in behaves as before. In this file, `render` has to add `offset_` to each sample. Since `offset_` defaults to 0, output stays the same when the option is off.

The main hazard is a host calling process while `setState` is running. That block would see the new gain with the old offset. Rather than only hoping to catch the mismatch in the audio, I raise `restoringState_` around the writes and have `checkProcessCall` log a violation when process runs while it is set. A test should restore a state while audio runs and pin down that no violation is logged. It should also check that the offset survives a round trip through state and preset files.